The GUI test sources don't follow one layout. Some files wrap at a narrow width, so short calls like the QVERIFY2 checks, the caption strings and the flag loop get split across lines for no reason. Others run far past any sensible width, or put an if and its else on one line. Running the project's formatter over the tests rewrites large parts of them, so real edits get buried in layout noise. I'd like every test file to match the project's format exactly, so that running the formatter changes nothing. No test should change what it checks.

In this file, the image-picture tests were laid out for a narrower line than the project now uses. The colour-difference sum in inkedPixels is split over three lines. The ++count sits on its own line under its if. The inner loop of distinctColours breaks before its body. Several QVERIFY2 calls open a parenthesis and then move every argument to the next line. picturesAreCached spans three lines for a single QCOMPARE. Nothing is wrong with the logic. The file simply doesn't match what the formatter produces, so any change nearby picks up unrelated reflow.

The cause is a mismatch between the configured style and the files as they stand. Some tests were written at one width and some at another. The caption-label test goes the other way: its loop with a QVERIFY2 and its if/else-on-one-line run too long for the current limit. The fix is one uniform pass of the formatter over the test sources. Hand-tweaking individual lines would just drift again. The result here is that statements which fit are joined. Short loop and if bodies stay on the same line as their header. One-statement functions such as picturesAreCached, and cleanup elsewhere, collapse to a single line. Calls that still overflow are wrapped with arguments aligned after the opening parenthesis, not hung on a fresh indented line. For the scaled-image comparison in the high-DPI test, the break moves to just after the != operator.

I could instead loosen or narrow the formatter settings until the existing files pass, but that would only enshrine the inconsistency. I could also reformat only the files I'm touching for other reasons. That leaves the same noise for the next person. Formatting every test file against the single configuration is the only option that keeps later changes clean.

The edge cases lie in macros and chained calls, where a careless reflow could change meaning. QVERIFY2 and QCOMPARE must keep their argument boundaries exactly, and the qPrintable wrappers must still enclose the whole message. In the inked-pixel sum, all three channel terms have to survive the join. The threshold stays `difference > 120`, the margin loops keep their 4 * h / 50 and 4 * w / 80 bounds, and the page counts {19, 20, 18, 18, 15, 10, 14} are untouched. The comment about last_page inking over a hundred pixels should stay where it is, above the inked-pixel check. The formatter splits the caption-label if/else onto separate lines. That is fine as long as the branches still pair correctly.

Other work is landing in the same test tree: a shared test host is replacing local ones, and the editor fixture is losing its template parameter. Those files get the same formatting. In the keyboard and window-handling tests that means one-line cleanup bodies, a one-line init in the window-handling test, and a joined origin calculation. I should probably check that no test file is left out of the formatting pass, or it will reintroduce the mismatch.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite still builds and passes. A formatter dry run over the test directory should then report no differences. If there is a format check in the build or CI, it should cover the test sources too, so this stays true.